Video, stream, asset and image objects in the compositor build their picture straight from the frame's pixel buffer. That holds only for the layouts the compositor can read. 10-bit (HDR) and full-range 4:2:0 frames should come out looking like their SDR counterparts instead of being composed in their raw form. A buffer in a layout the compositor cannot read should be skipped and logged rather than failing the render.

Right now VideoScreenObject::makeImage dequeues a buffer, updates the frame tracker and then wraps buffer->imageBuffer() directly in a ScreenImage before scaledToBounds and the effects. StreamScreenObject, AssetScreenObject and ImageScreenObject wrap their buffers the same way. Nothing converts 10-bit or full-range input into the 420v/BGRA layout the compositor composes. The conversion belongs to makeScreenImage in the pixel buffer extensions, and it throws PixelBufferError (unsupportedFormat) for layouts it cannot read. I don't want a try/catch copied into every object, so I'll add one helper, composableImage, next to scaledToBounds in the video object file and declare it in its header so the other objects can use it. It catches PixelBufferError, logs it through MEDLEY_LOG_ERROR and returns nullopt.

Returning nullopt fits the existing contract: on an empty result the renderer keeps the picture from an earlier layout. One thing to watch: in the video path the frame tracker has already been updated for that frame before the conversion fails, so a skipped frame still counts as presented. The ImageScreenObject scale factors keep using image_'s own width and height, which is right only if the conversion keeps the dimensions; that probably needs a check. Tests should cover a few cases: a 10-bit frame and a full-range frame each give an image matching the 8-bit video-range version, an unsupported format gives nullopt without throwing, and 420v/BGRA buffers are used in place.